The vm_statistics and vm_statistics64 records that host_statistics and host_statistics64 return are still described by loose word-index constants. Hand-written encode and decode functions walk them. Other Darwin records in the emulation, such as kinfo_proc, proc_taskinfo and statfs64, are moving to declared per-field layouts. These two should be described the same way, so that each field's position, width and byte order is stated once next to the struct it fills. The words the kernel-facing code writes and the tests read must stay exactly as they are today.

Today the header describes struct vm_statistics as fifteen natural_t word indexes in a vm_statistics namespace, with kWords set to 15. It describes struct vm_statistics64 as fifteen indexes over twenty-four words in vm_statistics64, where the nine uint64_t counters from zero_fill_count through purges each take two words, low word first. Four free functions, encodeVmStatistics, decodeVmStatistics, encodeVmStatistics64 and decodeVmStatistics64, copy between those word arrays and the VmStatistics and VmStatistics64 structs. So the position of a field lives in one place and its width is implied in another, in hand-written code. Nothing checks that the two agree.

The process records are moving to layouts declared through RecordLayout in platform/darwin/RecordLayout.h, and statfs64 has a Layout too. I want the VM records to follow the same pattern. Each struct gets a Layout type built from Field entries. The Layout supplies encode, decode and kSize. Fields are placed by byte offset. These records are word arrays in the caller's own byte order, so I'll add two helpers. WordField places a natural_t at word index times sizeof(natural_t) using Integer with std::endian::native. WordPairField does the same with WordPair for the 64-bit counters. Declaring the entries by word index keeps them readable against xnu's declaration and matches the comments already there. I'm taking the record sizes from HOST_VM_INFO_COUNT and HOST_VM_INFO64_COUNT rather than keeping separate kWords constants. The counts the interface already publishes are the record sizes, and one source is better than two.

I considered keeping the old index constants alongside the layout for callers that index words directly. That would leave two descriptions of the same record. Instead, the tests index raw words by number, with a comment naming each field, and the reply code uses the COUNT constants. The long comment on vm_statistics64 about alignment, the absence of padding, and kernels that append later counters still applies, so it moves onto the new layout. The revision notes on the 15-word record stay with their fields. purgeable_count and purges start revision 1, and speculative_count is revision 2.

There are edge cases to watch. In the 64-bit record purges sits at words 20 and 21, before purgeable_count at 22 and speculative_count at 23, so the order is not the struct's member order. The layout entries must give explicit word indexes, never positional ones. WordPair with native endianness has to put the low half first on a little-endian host, which is what the device is. I'll also add the include for <bit> because std::endian is used.

Several other places need updating. HostStatisticsRequest::reply sizes its buffers with HOST_VM_INFO_COUNT and HOST_VM_INFO64_COUNT, calls the Layout encode, and sets the count from HOST_VM_INFO64_COUNT. The short-count path still copies revisionWords(*count_) words. The Linux memory backend tests decode through the layouts. Any other caller of the removed functions or kWords probably needs a look as well.

The tests should assert that each Layout::kSize equals the byte size of a 15-word and a 24-word array. They should keep the full expected word list for the narrow record, including the wrapped 0xfffffff9 for faults. For the wide record they should pin wire_count at word 3, zero_fill_count split as 5 and 1 at words 4 and 5, and hits at words 18 and 19. purges must fill words 20 and 21, followed by purgeable_count at 22. Each record should also round-trip through encode and decode.